Running Validate leaves the shared document validating on every later parse. After that, Open, Save and Format also read the grammar and lose whitespace handling. Validation should apply to that one parse only, and the document's options should be back as before even when validation throws. The "Error in line:col" wording should also be reusable elsewhere, for example when warning before saving text that is not well-formed.

ValidateDocument calls SetParseOptions({poValidateOnParse}) on the caller's document and never puts the old options back. The header even documents this: from the first call on, the document validates every parse. Since the main window reuses one TXMLDocument for Open, Save and Format, a single Validate quietly changes how those commands parse. I want to capture document.ParseOptions() on entry and restore it on every exit. A small local struct whose destructor calls SetParseOptions covers the normal return, the early "valid" return and the EDOMParseError throw. Restoring by hand before each return would miss the throw. I'll update the header comment to say validation is for this parse only.

The error text is built inline from parseError(). The save flow now has to ask a "save as it is?" question that carries the parse error, so I'm moving that formatting into DescribeParseError(IDOMParseError&) and declaring it in the header. The text stays the same: "Error in " line ":" linepos ": " srcText ": " reason. A test should run Validate, including on text that throws, and then check that ParseOptions() is unchanged. Another test should check that the message format still matches.